The stratified pair-permutation test checks that the strata path matches the plain engine for IG and synergy rankings and for complete-case missing handling, but never for the "rig" ranking. Cover "--rank rig" too, so a divergence there would be caught.

The test StrataRuns.PairPermutationsOfLargeStrataMatchThePlainEngine builds a strata file of 601 lines, each a one-line "x N a" or "x N b" entry. It loops over a list of settings, each run with a shared argument list at order 2 that lists every pair. The comment says this is so that any change in a permutation's maximum past a pair's key shows up in p_permutation. Today those settings are "ig", "synergy" and "ig" with "--missing complete". The "rig" ranking is not among them, so a mismatch between the strata engine and the plain engine under rig would go unnoticed.

The smallest fix is to add one more entry, "--rank" "rig", to the settings vector. That reuses the existing loop and comparison rather than writing a separate test. I need to check that "rig" is a valid rank name in the CLI and that the plain engine accepts it with these common arguments. Beyond that, the test should pin down that every listed pair's p_permutation under rig is the same in both engines.